The docking window only knows about the primary screen's width. On a multi-monitor desktop it snaps, slides and sizes its help panel as if only that screen existed. When a monitor is unplugged or rearranged, it can end up stranded out of view. Under XWayland, a move handed to the compositor is often never judged as dropped. A tray click only restores the mini strip; it does not bring back a slid-away or hidden calculator. Taskbar listing is also inconsistent across window managers. The calculator should dock on whichever monitor it sits on, stay reachable after screen changes, and always come back from the tray.

Today every rule call (decide_drop, dock_toggle, slid_away, sliver_px, toggle_help) takes a single integer from screen_width_, which reads the primary screen's geometry width. Nothing is known about other monitors, their offsets or their heights, and nothing listens for screen changes. I want the rules to work from a per-monitor frame instead. So the controller's source becomes a list of monitor areas in twips, built from every QScreen's geometry, and frame_of picks the frame for a given window through dock::frame_for. Tests already replace the source, so set_screen_width_source becomes set_monitors_source. The test fixture then supplies a single monitor at the origin.

When a slide hides the window, I store the frame alongside hidden_. The window is unmapped by then, so recomputing its monitor from a hidden position would be unreliable. sliver_touched toggles back using that stored frame, not a fresh guess.

Screen changes arrive in bursts, from xrandr or a monitor waking up. I watch geometryChanged on each screen, plus screenAdded, screenRemoved and primaryScreenChanged. All of them restart a single-shot settle timer rather than acting immediately. When the timer fires, screens_changed does the work. If a drag is in progress, it restarts the timer and lets the drop decide. If the list is momentarily empty, it waits for the next change. If the window is slid away, place_on_monitors finds a matching edge on a present monitor. The controller then drops the old sliver, shows the window there and slides it away again, so the sliver isn't left on a vanished screen. Otherwise it just reapplies a placement if it differs from the current one.

XWayland is the subtle part. The compositor runs the move, and the X server learns of the release only at the next pointer motion. So "held" stays true and finish_drag never runs. While held on XWayland, I instead watch the server-side window origin. Once it has stood still for kSettleTicks polls, I finish the drag and remember both where it stood and where the drop put it. If the origin later moves to somewhere other than those two points, the button was really still down. In that case it becomes a drag again. When the server finally reports the release, the remembered settle point just stops the poll instead of dropping twice. Restoring the window from the sliver on XWayland also needs an explicit activation request, since raise and focus alone are probably not honoured.

Tray handling splits in two. tray_pointer_activity keeps only the focus and colour reset. bring_back covers every state: it undoes a slide first, shows a minimised or hidden window, then raises it and gives it focus. For the taskbar, the frameless calculator now sets skip_taskbar and skip_pager before each non-spontaneous map, rather than relying on the window type. Because of that, minimise_to_strip can no longer just clear the state on a mapped window; a taskbar that never listed it won't pick it up. So a visible window is hidden, its WM state forgotten, and it is remapped minimised after kShapeDelayMs. restore_shape must then skip invisible windows, since the strip is unmapped between those two maps.

Tests should pin these down. The mini-strip check needs QTRY because minimising is now delayed. bring_back should be checked for the mini, slid, hidden and shown cases, covering position, the absence of a sliver, frameless flags and size. The rule tests should move to a whole-screen frame. Screen removal while slid away also deserves a case.